The scripts-folder tree in the palette has only a basic double-click test, so most of its behaviour is unpinned and easy to break while the list and script-running layers are reworked. I want tests for it. They should cover which entries are skipped and at what depth, how far the tree nests, and what an empty or missing folder shows. They should check which extensions run which way, that odd paths reach the host intact, and that apps are launched. They should also confirm that a very large folder still fills quickly, since users do keep big script collections.

Today the fixture only checks that a double-click runs each row by its extension and that a folder row opens. The listing itself holds a lot of implicit rules. Each top-level row carries its children in a second column, joined by "<>" with a trailing "<>", and the tree is only two levels deep. Dot names and names listed in a ".hidden" file are dropped. The dispatch picks a host call by extension. None of this is written down anywhere a refactor would trip over. Because the list and the script runner are being reimplemented underneath, I want these rules fixed in tests before they drift.

The skipping rule needs care. I expect dot names and ".hidden" entries to be filtered only at the top level. Inside "Tools", ".inner.scpt" and "secret.jsx" still appear, and a nested "Deeper" shows as an ordinary child that cannot be expanded. Separators inside file names are another edge. Names go into the listing raw, so "f<@>g.js" and "p<>q.scpt" split where the separator stands. I am not going to defend that as good behaviour, only check that the list stays consistent when rows expand and collapse around such entries. An empty sub-folder should be a folder row that toggles without calling the host. If nothing is listable, the user should see "スクリプトファイルが読み込めませんでした。" and get an empty two-column list. With no host version there is no folder at all. In that case gMyScriptFolder stays nil and nothing is shown or logged as unhandled.

For dispatch I'll put a table of cases under a sub-folder, so dot names are listed too. The table should cover case-insensitive ".scpt" and ".jsx", a double extension, a name that is only the extension, a trailing dot, and "a.jsxx". Each row is matched against "goas" or "gojs" plus the full path, or no call. A second case uses a path with quotes, "$(...)", backticks and spaces, and checks that the path arrives at the host byte for byte. For ".app" I can't observe a host call, so I'll write an executable shell script that touches a marker in the home folder. The test then polls for the marker with a deadline, which needs <thread>. I'll set owner permissions with fs::permissions. The sys/stat.h include is probably needed for that setup too.

Some paths can't be reached through the listing. On this file system every listed name forms an item, so for a missing file I'll call goscript with a null item directly. It should show "x.scptが見つかりません" and make the host calls "acctivemyapp" and "activate misc actv ART5". A double-click with the list index at -1 should do nothing and leave the rows as they were.

The last case is scale: 90,000 files plus 1,000 folders, 91,000 top rows. I'll time a second setLB1 and require it to finish under ten seconds. If the fill looks fields up from the start of the listing for each row, it grows quadratically and would take minutes. The new Qt list model also reads rows in place, so inserts shouldn't cost more as the list grows. The bound is loose enough not to flake on slow machines, and I'll record the time as a property.

All of this lives in the existing test file and reuses the fixture's MakeFolder, OpenOn, Rows, Shown and DoubleClick. I still need to check whether the fixture already pulls in std::find_if's header.